The ordered-categorical family can return the criterion −2·w·ln P and its derivatives in the thresholds and η, but it has no way to get just the unweighted first and second η-derivatives of −2·ln P for each observation. A full-Newton inner fit needs exactly these two quantities. Please expose them, and test them against finite differences of the criterion for every category, including the lowest and top ones, and for predictors inside and outside the cut points.

Right now ocat_obs_probs builds weighted derivative arrays, both mixed θ/η and higher η-derivatives, and the category rounding is a private helper in an anonymous namespace. A full-Newton fit only needs d1_i = −2·P_η/P′ and d2_i = 2·(P_η²/P′ − P_ηη)/P′ without the weights. I could divide the weighted arrays by w_i, but that breaks when a weight is zero, and it builds θ matrices nobody uses. So I'll add a small routine that fills caller-owned d1 and d2 spans. It checks their lengths with check_lengths and finds each cell's ends a = c_{k−1} − η and b = c_k − η. For that it needs the category rule, so I'll promote that to a public ocat_category and switch ocat_log_likelihood and ocat_obs_probs over to it, keeping the same behaviour: half away from zero, NaN to 1, clamped to R. The probability should be floored the same way the other routines floor it, so that all of them agree far outside the cut points. d2 should be nonnegative up to rounding, because the cell probability is log-concave.

For the test, I'll extend the existing difference test instead of writing a new one. d1 should match the η-difference of crit/w_i, and d2 should match the η-difference of d1. Both get the first-difference tolerance, across all ten responses. Those include categories 1 and 5, where one end of the cell is infinite, so the open-cell branches get exercised. I'll also update the test's header comment to mention these two checks.